Widening the result list's columns for newly appended rows is slow when large batches of hits arrive. The columns should end up exactly as wide as before, each wide enough for its longest text plus the margin. Getting there should cost noticeably less, so the list stays responsive while a search streams in many results, most of which share a directory with their neighbours.

Today `WidenColumns` loops column-first. For each column it starts from the current section size and walks every row from `first` to `last`, calling `m_pModel->Hit(r)` and `FieldWidth` for each cell. Then it resizes the section if it grew. Every record is therefore fetched once per column, and the directory text is measured again on every row. Yet rows in walk order mostly repeat the directory of the row before, so text measurement is probably the dominant cost. I want to turn the loop row-first. I seed a `std::array<int, HIT_FIELDS>` from the current section sizes, fetch each hit once, and update all column maxima from it. I resize only at the end, and only sections that grew. That keeps the "never shrink" behaviour. For the directory field I remember a pointer to the last measured directory string and skip the measurement when the current row's directory compares equal, since its width cannot differ. I chose that over a width cache keyed by directory because a single-entry check fits the walk order and needs no extra storage.

The array assumes `columnCount()` never exceeds `HIT_FIELDS`, which is worth checking. The pointer relies on the hit references from `Hit()` staying valid while the loop runs. A test should confirm the resulting widths match a full per-cell measurement for a batch with runs of one directory, alternating directories such as A, B, A, and a range clipped by `rowCount()`.